When the program crashes and its dump folder cannot be created (for example, a regular file sits where the folder should be, or the application-data path lies under a file), the crash leaves no notice, so the next start never tells the user a crash happened. Also, a notice that cannot be deleted would be reported at every start. The user should be told about each crash exactly once, even when no dump could be written. Notices left by earlier versions should still be picked up. Hitting the file-size limit should make a save fail, not kill the program.

Right now `writeDump` builds the marker path as the dump folder plus "/.unreported" and writes the dump's stamp name into it. If the dump folder could not be created, that `open` fails silently, and the next start has nothing to report. `takeUnreportedDump` opens that one file, reads the name, closes it and calls `remove` without checking the result. If the removal fails, the same crash is announced at every start. The notice therefore depends on the very folder whose failure it most needs to survive.

I will separate the notice from the dump folder. The first choice is the application-data folder itself, as ".unreportedCrash". The program can probably create that folder at start even when "dump" is blocked by a file. The second choice is the runtime folder: XDG_RUNTIME_DIR, or "/tmp" when it is unset. There the name is the app folder's base name, a dash, the uid, and the marker suffix, so two users or two apps do not collide. Both paths have to be built outside the signal handler, in `setAppDataPath`, as fixed char arrays in `g_markers`. The handler only loops over them, opens the first that works, writes the stamp plus ".dmp", calls `fsync`, and stops. The length check moves from the dump path to the marker and fallback paths. The marker path is longer than base plus "/dump", so the dump path is covered too. I also give the marker a new name, so the old ".unreported" in the dump folder can still be read once after an upgrade.

To read the notices I need the list of paths in order, the old location last, read only. I will expose that as `markerPaths()`, declared in the header with `QStringList`. `takeUnreportedDump` walks all of them. For each existing file it first renames it to a ".taken" sibling, removing any stale ".taken" first. Only if the rename succeeds does it read and delete the file. A notice that cannot be moved is logged with `qWarning` and skipped. That way nothing is announced that might be announced again. Every notice is consumed, but only the first name is returned, with "?" when the file is empty or unreadable. Renaming before reading is better than the current read-then-remove order, because the decision to report depends on the step that can fail. Deleting the old-name marker in the old folder is also what prevents a repeat after an upgrade.

Separately, a save that exceeds RLIMIT_FSIZE currently raises SIGXFSZ, and its default action ends the process. I will ignore that signal in `install()`. The write then fails with EFBIG, and the save fails as a whole and gets logged. That is not a crash the handler should dress up as one.

On edge cases: when `setAppDataPath` was never called or rejected an overlong path, `g_markers` stays empty. The handler skips empty entries, and `markerPaths` returns nothing when `g_dumpFolder` is empty. A marker write can still fail at both locations, and then nothing more can be done. `QFileInfo(appDataPath).fileName()` is computed in normal context, not in the handler, so using Qt there is fine.

The test should cover two blocked cases: "dump" as a regular file, and an app folder under a regular file, so the first marker also fails and the runtime fallback is used. It should point XDG_RUNTIME_DIR at a temporary folder and crash a child with a null write. Then it checks that the child died by SIGSEGV, that the blocker is still a file, that `takeUnreportedDump` returns a ".dmp" name once and then empty, and that no marker or ".taken" file remains. The null write in the test helper may need a volatile pointer and UBSan turned off so the fault is real.